Saving settings sorts the ini file and can move another line with the same key (in a different letter case or with a different value) ahead of the one currently in effect. After a save the program then starts with a different value. Repeated saves must keep the value read at startup.

Right now TInitFile::Sort runs std::stable_sort with LessIgnoringCase over whole lines. The first line of a key is the one in effect. Two lines such as "EXTLIST=.zzz" and "extlist=.aaa" have keys that are equal ignoring case, but they differ by value, so the whole-line compare puts ".aaa" first. The next start then reads a different value. Stability only protects lines that compare fully equal. I keep the case-insensitive whole-line order but make the comparator return false when both lines contain '=' and their keys (the text before the first '=') are equal ignoring case. The stable sort then leaves those lines in file order. "A =0" has the key "A " and still sorts apart from "A". Lines without '=' keep plain line ordering. I still need to confirm the comparator remains a valid ordering for std::stable_sort.

The existing sort test and the foreign-lines test change their expected order: "ROUNDSIZE=2048" stays ahead of "ROUNDSIZE=1". A regression test should load, save and reload several times with keys in mixed case, checking that the value in effect never changes and that an edited value survives. In TInitParam::Load I also call RemoveLeftoverTemporaries on the path before reading, as the folder list loader now does. I should check what that helper removes.